When the loader reads a sequence diagram (mode 10) or a state machine (mode 11), a message line whose sender or receiver is another message, or a transition line that runs into or out of another transition, is accepted as clean, even though the file's syntax never allows it. Such lines should count as faults of the file, while the vertex and arcs they make are still kept. A break in the vertex numbering should be a fault in every mode that numbers vertices, not only some. Reading results should also be tracked by line number, so identical lines stay distinct.

Today `readLinesAfterHeader` pulls lines with `readLine` and reports each one to `reading.account` with the line's text: `header(line, …)` and `line(line, handle(line))`. This file also has a local `Numbering` class and a `vertexLineRead` helper. Together they turn the point where the file's numbering breaks into `LineRead::Faulty`, and every other vertex line into Cleanly or Leniently. `arcsRead(bool inserted)` has only two outcomes: Cleanly when both arcs went in, and Faulty when an end names a vertex that does not exist. Nothing looks at what kind of vertex an end is. A message `m` line whose `from` is itself a message, or a `t` line whose `to` is a transition, gets its arcs inserted and is counted as clean.

That skews the mode trials. A file in the wrong syntax can read "cleanly" under mode 10 or 11 just because its numbers happen to point at existing vertices. I want a third outcome: the line breaks the syntax, so it is a fault of the file, but it still made its vertex and arcs. Marking it Faulty would be wrong, because the rule-2 count of lines that read nothing (`mostNotRead`) would then treat it as unread. So `arcsRead` will take the graph, the two ends and the line's own vertex type (`MESSAGE` or `TRANSITION`). A failed insertion still yields Faulty first. Otherwise, if either end is a vertex of that type, the result is the new read-at-fault value. The type check must bounds-check the index against `V.size()` and reject negatives, because `from`/`to` come straight from the fields. It runs after the vertex at `position` has been pushed, so an end naming the line's own position also counts as the same kind. I think that is right.

The evidence code then needs to know that a read-at-fault line is a fault and also a read line. That means a `fault()` helper that covers both Faulty and the new value, and `mostNotRead` counting only lines that read nothing, which is `unread()` rather than `notRead()`. The places in `compare` that test for `LineRead::Faulty` need the same look.

The numbering logic is not really specific to modes 10 and 11. The class-diagram modes and mode 12 still treat an out-of-order class line as merely lenient, using the result of `checkVertexOrder`. I'll move `Numbering` out of this file into shared code, probably next to the new line reader. Its `read(fields, i, lineNumber, clean)` will return the LineRead directly, which replaces `vertexLineRead`. It also takes the account, probably so it can record where the numbering broke by line number. Mode 10's position-only lines still call `positioned()`. The lifeline case keeps its order: an entity the file does not hold is Faulty, otherwise the numbering's verdict applies.

Reporting by text is also fragile: two identical lines cannot be told apart in the account. A small line reader that counts lines lets the header, every `line()` call and `Numbering` use the line number, and `handle` now receives it as a second argument. The other readers that include `InputFiles.h` only for `readLine` (the class diagrams, mode 8's first round, mode 12) move to the same reader. The line counter that lived with the input files probably moves with it.

Tests should cover four things. In mode 10, a message sent by a message reads at fault, yet its vertex and both arcs stay, and a message to a missing vertex is still Faulty. In mode 11, a transition into a transition behaves the same way. A numbering break in mode 12 or in a class diagram is now a fault, where before it was lenient. Finally, two identical lines are accounted separately, and read-at-fault lines do not push a file over the most-not-read rule.